The simulator window (frmKaizo) builds its ten command buttons inside the window class itself, using a private helper that repeats button-making code found elsewhere: names, captions, tooltips and the auto-default setting for Enter. The other frames of the window already live as their own panel classes, and the "&"-escaping for group box titles is written twice in different places. I want the command frame to be a panel like the others and the button and caption helpers shared, so the window class gets shorter. The buttons, their layout, tooltips, access keys and behaviour must stay exactly as they are.

Today frmKaizo's constructor stacks Frame2, lvwKaizo and then calls buildControlPanel(), which makes ten QPushButtons through a local lambda. The lambda sets the object name, caption and tooltip and sets autoDefault so Enter presses the focused button. It marks cmdKaizo as the default, puts the buttons in a QGroupBox named "Frame1" titled コントロールパネル in a two-row grid (i / 5, i % 5), and appends the box by casting layout() back to QVBoxLayout. The ten pointers are members of frmKaizo, initialised to nullptr, and much of the class reaches them directly: connectCommands, prepare, showSteps, redraw, handleListKey and listReleased.

This makes the window do two jobs. PlanPanel, WeaponPanel and StatusPanel already sit in the panels file as QGroupBox subclasses. The command frame is the odd one out, and its button lambda repeats a makeButton that frmBuki keeps privately. The title escaping is split the same way: plainTitle in the panels file and plainCaption inside frmBuki do the same "&" doubling.

My plan is to add a ControlPanel beside the other panels. It sets its own object name "Frame1" and title, builds the ten buttons in the same order with the same captions and tooltips, and makes cmdKaizo the default. frmKaizo creates it in the initialiser list and adds it to the top layout at the point where buildControlPanel used to run, so it still comes after lvwKaizo and before the figures row. The buttons become public members of the panel, and frmKaizo reaches them as Frame1->cmdX. I considered accessor functions like PlanPanel's listButton(), but ten one-line getters add nothing for a plain button holder. The member name Frame1 matches the object name, as fraSta and fraBukiSpac match theirs.

Button creation moves to a shared helper in ui/Controls.h. It sets the object name, tooltip and autoDefault, so ControlPanel, PlanPanel and frmBuki all build buttons the same way. PlanPanel's cmdList and cmdSearch then lose their hand-written setup. plainTitle leaves the panels header, and ui::plainCaption takes its place in showSteps and StatusPanel::showStatus. Both panels and frmKaizo need the new include. The frmKaizo header drops buildControlPanel and the ten pointers, forward-declares ControlPanel, and holds a single ControlPanel* Frame1.

A few details need care. cmdKaizo must still be the default button, or Enter from the list stops applying a step. The nullptr defaults go away, but the panel builds every button in its constructor before connectCommands runs, so nothing is read uninitialised. Reparenting does not change: the buttons were already children of the Frame1 group box once its grid took them, not of the dialog. Anything that finds them by object name through findChild on the dialog still works, because findChild searches recursively. No code could have relied on the buttons being direct children of the dialog, since they never were. Only the title setter changes for fraBukiSpac; the helper should still double every "&".

Behaviour should not change: the keyboard table in handleListKey, the list gesture's click on cmdBack and cmdReset, and the enable rules in showSteps and redraw all stay the same, only reaching through Frame1.

A test should find each cmd object name under the dialog and check its caption, tooltip, autoDefault, and that cmdKaizo alone is default. It should confirm the grid order is two rows of five. It should check that the arrow, W, S and Backspace keys on the list still click the right buttons. It should check that cmdMod follows whether a profile is present. Last, a name containing "&" should show literally in the status and weapon titles.